Loading a language file gets very slow as the file grows. A file with thousands of sections, for example 7,000 sections of three keys each, takes far longer to load and to read strings from than its size would suggest, because the cost climbs faster than the number of sections. Loading and string lookups should take time in proportion to the file's size. Damaged language files, with stray brackets, separators, NULs, line breaks or high bytes, must still load the way text does, with no stall, no crash and no memory use out of proportion to the file.

TMemIniFile keeps its sections in a TStringList of names, with each section's lines held as that name's object. FindSection and the key lookups go through IndexOf and IndexOfName, which compare one line after another. Loading merges a repeated section into its first occurrence, so each section header probably triggers a search of every section already loaded. Reading a string then searches the sections again and scans the keys. With thousands of sections, loading is quadratic, and every GetString pays a linear search on top.

My fix is a THashedStringList that finds lines and names through an index but returns the same first match as TStringList. I don't want to keep the lists sorted: UpdateFile writes sections in file order, and when a key repeats the first one must win, so order has to stay as it is. The index covers only plain printable ASCII lines. For any other character I fall back to comparing as TStringList does, so the index never disagrees with CompareStrings. It is updated when a line is added at the end or replaced, because loading does exactly that. Insert, Delete, Exchange, Move, sort and Clear just invalidate it, and it is rebuilt on the next search. For the lookups to dispatch to the index, IndexOfName must become virtual in TStringList. TCustomIniFile's SectionExists and ValueExists also need to be virtual so that TMemIniFile can answer them from the index. FindSection and AddSection then hand out hashed lists.

The test builds a 7,000-section file and reads every key, the first of each section by name and the rest in sequence through GetString. The watch's result must stay under 32 MiB. It then applies one to ten seeded random damages to the German text in each of 100 rounds, using the special bytes listed above. Each damaged file is loaded and 30 keys are queried in several sections, with the watch held under 16 MiB each time. Loading and querying must not crash or hang.